When the replay has unsaved edits and the user asks to close, the "save first?" question appears. While that question is open, a second close request (for example a repeated click or the close message arriving again) starts another save question or close path on top of it. Only the first close's answer should decide what happens, so that the user is asked once and the edits are not lost or saved twice.

Today ReturnToStartWindow calls ui.Ask whenever replay::HasUnsavedEdits is true. That dialog lets messages through, so a second close can re-enter ReturnToStartWindow while the first question is still waiting. The re-entered call asks again, and whichever answer returns first acts on a state that the other call still counts on. ListReplays already handles a similar re-entry problem with a scoped struct that sets a ProgramState flag and clears it on exit. I'll move that struct to file scope so both places can use it, and not write a second copy. A new askingToClose member on ProgramState is needed, and it probably still has to be added where ProgramState is declared.

The guard goes first in the function: if a question is already open, return false, meaning the window doesn't close from that call. The flag is held only around the question and its answer handling, so a close with no edits does not touch it. Because the flag is cleared in the destructor, it also resets when a save fails or a case returns early. A test should send a second close while the first question is open and check that only one question appears and that the first answer decides the outcome.